Every call into the queue manager currently goes back to the store for things that hardly ever change: the queue manager's status and generation, whether any fail hooks exist, and each queue's definition. With many small puts and gets, these repeated lookups make each call slower. Connections should reuse what they have already read and read it again only after something other than messages has changed.

At present vxm_call_begin runs a query for STATUS and GENERATION on every call and then calls vxm_hook_fail once the generation and status checks pass. vxm_qm_status calls vxm_attr_get each time. Queue lookups probably run vxm_queue_find against the store every time as well. The store has a config_version that changes when a commit touches anything but messages. That lets me keep a Kept record on each Connection and trust it until the version moves. The record holds the version, a valid flag, status, generation, whether any hook of kind 'fail' exists, whether a "token" fault is defined, and a map of queues found so far. I prefer this to a cache shared by all connections because a cache per connection needs no locking. Tying it to the version also avoids guessing at a time limit.

There are edge cases. When the store cannot be read, valid stays false, so vxm_call_begin still fails with VXRC_RESOURCE_PROBLEM and vxm_qm_status falls back to the direct read. An empty status is treated as running. Names that are not found are not stored, so a queue defined later can still be found. The token-fault check lives here now, so the get path probably drops its own vxm_faults use. Tests should show that a call sees a stopped queue manager or a new fail hook defined by another process right after that commit. They should also show that a changed maxDepth is picked up once the version changes.